Reading attribute values in the quick XML reader goes one character at a time, which makes loading large documents with long text values slower than it needs to be. The scan should pass over long stretches of ordinary characters faster. It must still agree exactly with the full reader, or give up, whatever characters a value holds and wherever they fall. The current tests only use short values, so they cannot catch a faster scan that misses something in the middle or near the end of a long value.

Today `ValueAt` steps through a value one character at a time until it meets the closing quote or the end of input. It handles `&` by reading a reference and checks every other character on its own. The existing agreement test, `AgreesWithTheFullReaderOrGivesUp`, feeds hand-written short documents through `ExpectAgreement`. That is enough while each character is looked at separately. I want the loop to jump over runs of plain characters several at a time, stopping only at `&`, `<` or the quote, and then check the stopping character as before. A value with no references can then share the source text's characters instead of being copied.

The danger with skipping in blocks is position. A character that needs attention might be handled correctly at some offsets and missed at others, depending on where it sits relative to a block boundary or the tail end. So the test should take one plain value and insert each interesting piece at every offset from 0 up to 19. It should do this with the value in double quotes and again in single quotes, with another attribute before or after. The pieces must include things the quick reader accepts: entity and character references, `>`, non-ASCII letters, and a proper surrogate pair. They must also include things it has to refuse: `<`, newline, tab (probably because the full reader normalises whitespace in attribute values), a control character, a bare `&`, a lone low surrogate, a high surrogate followed by a plain letter, and U+FFFE.

Quotes need their own checks. The quote that does not close the value must pass through untouched in both directions. A value that never closes must still give up rather than run off the end. Related writer and clipboard code is also being tuned, but this test only needs to pin down that the reader's result is unchanged.